If the user flips the subscription switch before the device has a player id, no notification-types update is sent, yet subscription observers go quiet. Later changes to the subscription (switch back on, permission accepted, push token, user id) never reach them. Observers should keep hearing changes whenever nothing is being sent to end a delay.

Today sendNotificationTypesUpdate records the types and calls setShouldDelaySubscriptionSettingsUpdate(true). It relies on a local endDelay lambda, run on either the success or the failure answer, to clear the flag. That lambda also resets delayedObserverUpdate and replays setAccepted(types > 0), which is what lets observers hear the held-back change. The trouble is probably a path where the delay, or the delayed observer update, is set but no request goes out, for example when there is no user id yet. Nothing then ends the delay, and every later observer notification is swallowed.

I'll move the lambda's body into a member, endSubscriptionSettingsDelay(types), and keep the lambda as a thin call to it. That way any path that sends nothing can end the delay the same way, rather than carrying a second copy that could drift. I still need to check which early-return paths set the delay and make each of them call it. The test should cover switching off with no player id. It should check that no request was sent and that shouldDelaySubscriptionSettingsUpdate() is false. Then, after switching on and setting accepted, a token and a user id, it should check that the observer counts more changes and that the state reads subscribed.